The build command needs tightening in three places. It accepts no input files and builds an empty show. It accepts more files than an effect file can hold, though the display never shows the extra ones. It quietly changes some --time values: 0.1 s becomes 0.2 s, and long times are split. It also writes straight to the -o path. A failed or interrupted write can then leave a broken or clobbered file, and the output could even name one of the inputs. Users want clear refusals, a warning when a time is stored differently, and an output that is either fully written or left untouched.

Right now `BuildCommand::run` insists on `-o` and then takes whatever positional arguments it gets. An empty list goes all the way through, and so does a list longer than `EffectFormat::kMaxSegments`. Each file becomes one segment-table entry, so the extra pictures are built for nothing. Both checks belong right after the `-o` check, before any work starts. The too-many message should give both the count the user passed and the limit. `--time` is only checked against the 0.1 to 6502.5 range.

What the file actually stores is different. Times are kept in tenths, and a time byte of 1 marks a clip, so 0.1 s is stored as 0.2 s. Long times become a time plus a repeat count, which may not add up to the exact value. I want a small helper in the anonymous namespace that runs a value through `EffectFormat::tenthsOf` and `pictureTiming` and reports the stored seconds. Using the format's own code means the warning cannot drift from what the writer produces. I compare the two values with a small tolerance so that floating-point noise does not trigger a warning. The same `--time` text can be given for many files, so I remember which strings I have already warned about and warn once per distinct value.

The output side is the bigger issue. `EffectWriter::write` gets `parser.value(output)` directly, so a failure partway through leaves whatever it managed to write at the user's path. The other commands are moving to a shared `OutputFile`: prepare against the inputs, write to `stagingPath()`, then `OutputFile::commitAll()`. I use the same approach here instead of adding another write-then-rename. Calling `prepare(inputs)` before the work directory and the conversions means a bad target fails early. This probably covers a target that names an input, or a target in a directory that cannot be written, but what `prepare` checks still needs a look. The interrupt check stays before the write, so an interrupted run still leaves nothing.

One detail follows from staging. Errors from `EffectWriter` mention the path it was given, which is now the staging path, so I replace that path with `target.path()` in the message. The user should never see a temporary name. Whether a staged file left behind by a failed write or a failed commit gets removed depends on `OutputFile`, and I should confirm that it cleans up.

Tests should cover several cases. Building with no FILE fails with the no-FILE message. Building with `kMaxSegments` + 1 files fails and names both numbers. `--time 0.1` warns that it is stored as 0.2 s. The same value given twice produces one warning. A value stored exactly produces no warning. An existing output file is left byte-for-byte unchanged when the build fails, and no staging file is left beside it. An output that names one of the inputs is refused before anything is written.